When a job is sent to a printer, the printer instance's saved options (the user's and system lpoptions) are looked up through the printing library, and that look-up contacts the printing system again, on its own connections and with its own waits, outside the job's connection and its limit. A slow or stuck printing system can therefore stall sending a job. The saved options should still apply, but reading them should not make the job depend on the printing system answering.

Today SendToPrinter builds the job's options from WithInstanceOptions(InstanceOptions(...), job.options). InstanceOptions calls cupsGetNamedDest with the job's http connection and copies the dest's options, which are the saved instance options plus the queue's defaults. Its comment assumes the look-up stays on the job's connection and within its limit. In practice, the library's named-destination look-up asks the printing system again, on connections of its own and with waits of its own. The rest of this path runs under a Patience budget, and this call can outlast it.

The options the user cares about are the saved lpoptions, which live in files. I want to read those directly and not ask the server. I'll put a SavedPrinterOptions(queue, instance) helper in platform/saved_printer_options.h, and I'll remove InstanceOptions and the DestsFree deleter. I don't need to bring the queue's own defaults into the job, because the printing system already applies them to any option the job leaves out. When there is no saved entry, the helper should return no options, which matches what happens now when the look-up finds nothing.

The parsing is where this can go wrong, so it needs a careful look. A user file should override the system file for the same destination. An empty instance should match the plain queue entry. A named instance should take its own line, and whether it also inherits from the base queue's line needs checking against the library's rules. Quoting, case, and a Default line pointing at another printer also need care. Tests for the helper should pin down that a user entry wins over a system entry, that instance lines are chosen correctly, that quoted values parse, and that a missing or unreadable file gives an empty result. A caller-side check should confirm that job.options still take priority through WithInstanceOptions.